When a video's sound can't be played, the main window stays quiet about it. The pictures play silently and the user has no idea why. The window should say plainly why the open video is silent, and clear that message once sound plays again.

The main form builds its frame by hand. It has a bold Label21 at y 110 in the left column beside PageControl1, and there is room below it. MediaPlayer now catches SoundError when it opens a track or starts sound, and it keeps playing the pictures. It keeps the reason in soundProblem() and raises soundProblemChanged with the text, or with an empty string when sound plays or the video has no sound. The form has nowhere to show that yet. I'll add a QLabel member, m_soundStatus, placed at 5,132 and 240 wide by 34 high, word-wrapped and aligned to the top left, because an error message can run to two lines. I'll connect the signal straight to QLabel::setText, so an empty problem clears the label with no extra handler. The label has to exist before connectHandlers runs, so it goes in buildFrame. The header needs the pointer, initialised to nullptr. A test should open a video whose simulated output fails and check that the label named "SoundStatus" shows the reason. It should then check that the label goes empty when sound later starts.